The database pool tests check plain getters right after the matching setters. These are maximumNumberOfDatabasesToCreate after setMaximumNumberOfDatabasesToCreate, delegate after setDelegate, and path and openFlags after creating the pool. The checks only echo back what was just set and add nothing. The tests should keep to pool behaviour, so they stay focused and easier to maintain.

Today three pool tests repeat their setup. PoolStopsAtItsMaximum sets the limit to 2 and then expects the getter to return 2. PoolDelegateIsAskedEveryTimeAndRefusedConnectionsLeave sets a delegate and compares the getter against it. PoolThatCannotOpenHandsOutTheNullDatabase checks path() and openFlags() against the values passed to databasePoolWithPath. None of these checks says anything about what the pool does. The behaviour these tests exist for is still asserted elsewhere in them: whether a third handle appears past the maximum, whether the delegate gets asked, and that db() returns nullptr when the file cannot open.

I am removing only these echo checks and leaving the rest alone. Moving them into a separate accessor test would just keep the noise around. The same cleanup is happening in the queue, logger and theme tests, so this file should match. Nothing else in these tests depends on the removed lines. The maximum, the delegate, the missing path and the read-write flag are all still set, so the behaviour checks keep the same setup.